When goods are imported from the WF-Mag source, a number cell is stored with every decimal it was given. The table file keeps only hundredths, so after a restart the value reads back rounded. Anything computed from it before the restart then differs from what is computed after. Imported numbers should be held from the start exactly as the file will keep them.

Right now Towar_wfmag_manage parses a number cell into value and assigns it to row->*c->number whenever it differs. A value such as 33.3333 stays in memory at full precision. vtab_put_g writes g fields as hundredths, though, so the record comes back as 33.33 after a reload. Until then, anything derived from the in-memory value disagrees with what a restart would give. The CSV import, new-goods margin and set_computed are getting the same treatment, and the form rules refuse a number typed with more decimals than the file keeps. I'll round the parsed value through vtab_kept_g and compare and assign that. Calling the codec itself, instead of rounding to two decimals by hand, keeps the rounding identical to what the writer produces, including the short road and -0.0. Non-finite values pass through unchanged.

One open point is the money_held check just above. In the CSV path it now sees the rounded value, but here it still looks at the raw value. That ordering needs a look. A test should import 33.3333 and 0.005-style cells, check the stored field equals what a write-and-reread of the file yields, and check that an unchanged rounded value leaves the row untouched.